Code generation from a parsed program is slower than it needs to be. The writer rescans the whole program body every time it is asked whether input of a given type is read or whether the program ends itself. It looks up names by their lowered spelling wherever it emits an identifier or an array offset, and it builds output strings with avoidable copies. Large diagrams make this noticeable. The generated code must come out exactly as it does today. Only the time and allocation spent producing it should go down, across every target language the writer serves.

Right now CodeWriter answers two questions by walking the program. readsInput(type) runs visitAll over m_program.body, checks every Input statement's items, and then looks up each parameter's symbol. endsProgram() makes its own full walk looking for an End statement. Each language backend may call these several times, so every call pays for a full walk over the program. On top of that, id(name) and indexOffset(name) go through the lowered spelling: a string map lookup, plus symbol(name) for the offset. That happens for every Name, Index, Range and Call expression. The type check has already resolved each expression to a symbol, so the string lookup is wasted work.

The walk happens once, in the constructor, right after assignIdentifiers. A new surveyProgram visits every statement, sets a flag when it sees End, and collects the scalar types of Input items and parameters into a set. readsInput then becomes a set lookup, and endsProgram an inline accessor. Caching these facts at construction is sound only if the program cannot change afterwards. The writer holds m_program, which is probably a const reference, so that should hold, but I still need to confirm it. I prefer this to memoizing each answer lazily because one pass answers both questions and the code stays simpler.

For names, assignIdentifiers already loops over m_typed.symbols.all() in order. I will also push each unique identifier into a vector indexed by symbol position. The new id(const Expr&) and calleeId(const Stmt&) then index that vector with e.symbol or s.symbol. indexOffset takes the Expr and reads m_typed.symbols.of(array).lowestIndex. This depends on the symbol index in Expr and Stmt matching the order of all(), which I believe the type checker guarantees. Using .at() means a mismatch shows up loudly instead of reading out of bounds. I keep the string-based id(name) for callers that only have a name, such as parameters and declarations.

The output path gets smaller fixes. line() inserts the indentation in place as spaces, m_depth times the width of m_indentUnit. That gives the same text only if the indent unit is made of spaces, so I must check that no backend sets a tab. write() sizes the final string and reserves it before appending. Comment handling moves to string_view, because the token and source text now appear as views. unreadComment and the Comment case take views, and substr on a view still feeds comment() correctly, since the conditional's result is a std::string_view: std::string converts to a view implicitly, but a view does not convert to std::string implicitly.

Other files have to follow. The header needs the new members, the set include and the changed signatures. The backends should call id(expr), calleeId(s) and indexOffset(expr) instead of passing .text or .name. The Pascal-style for-loop check can read the parameter flag straight from m_typed.symbols.of(s.target). The tokenizer's switch to views is related work, and its lifetimes need checking, since views must not outlive the line they point into.

The tests should pin output equality. Every backend should produce byte-identical text for programs that read each scalar type, that take parameters, that contain End, that use arrays with negative lowest indices, that call subroutines, and that have names differing only in case. One case should have no End and no input, so endsProgram is false and readsInput is false for every type. Nesting several levels deep checks that indentation is unchanged, and blank lines must still carry no indentation.